When a commit loses its answer and the server cannot yet say whether it landed, the dataset keeps the rows pending but goes on showing what the user typed. It does not show what the server would hold: a rounded numeric, a column default, a generated key. If the commit did land, the next edit of such a new row starts from the wrong values and can conflict with the row itself. If it did not land, a new row saved inside an outer transaction has already lost what the table filled in. Either way, the row should save on correctly once the fate is known.

In `saveBatch`, the loop that copies the engine's read-back into the rows (`readRows`, `backCols`, `store_.copyValue`) runs only after the commit path has finished. When the dataset owns the transaction and `commitTrans` throws `CommitLostError` with outcome `NotKnown`, the code marks every deleted, updated and inserted row with `keepUnsettled`, calls `awaitSettlement` and rethrows. The read-back is never applied. A new row then still shows 1.234 for a `numeric(12,2)` column, a null for a defaulted column and no id. If the server later reports that the commit landed, `settleUnsettled(true)` treats the row as stored while its values do not match the server's. The next update would then probably miss its own row or be seen as a conflict.

The path with an outer transaction has the opposite problem. There the read-back has already been taken at save time. On `commitUnsettled`, though, the code calls `restoreSavedState()`, which handles the loss like a rollback: it nulls each inserted row's `leftToTable` columns. If the commit did land, the row has dropped its real key and default. The table would fill them in again on the next save and produce a second row.

I want both paths to end in the same state. While the fate is unknown, the row shows what the server holds if the commit landed. The dataset also remembers which columns of each new row the table filled, so that a "not committed" answer can hand those columns back to the table. To do that, I'll move the read-back loop into a local lambda, `takeReadBack`, and call it both from the normal path and from the `NotKnown` branch. In the owned case, I first record for each insert the `targets` fields that are still null, because those are the ones the table fills. Then I take the read-back and call `notifyLayout` so views refresh. In the outer case I copy `before.leftToTable` for inserted rows and call `restoreSavedState(false)`. The new parameter keeps the restore logic in one place and skips the nulling only when the fate is unknown, and its default keeps the plain rollback as it is now. Adding a third branch for the unknown case inside `restoreSavedState` would duplicate its reset of flags and originals.

The remembered columns need a home that outlives the save, so I'll add `unsettledLeft_` next to `unsettled_` and clear it in `forgetUnsettled`. `settleUnsettled` changes next. It now does the bounds check on `flags_` first. For a "not committed" answer it nulls the remembered columns, but only if the row is still `Inserted` and each column index is below `store_.columnCount()`, since the row may have changed state or the layout may have shifted meanwhile. A "committed" answer goes on as before.

One edge case: in the owned path, `takeReadBack` also fills `shown`, but the branch rethrows, so I use a general `notifyLayout` rather than per-row notices there. The `kShownOneByOne` limit still applies unchanged on the normal path.

The test should cross "stored" and "not stored" with "saved alone" and "saved in an outer transaction". It uses a table with a serial key, a `numeric(12,2)` column, a defaulted varchar and a plain note. After the cut commit, the row should be pending once and show 1.23. After reconnecting and saving again, nothing should be pending. The server should hold exactly one row with the default and the rounded value, and the row's id should equal the server's. A later edit should save without conflict and leave still exactly one row.